Loading scans for cleaning is too forgiving in ways that lose or misplace data without saying so. A PLY file cut inside its header, even after only three bytes, should count as unreadable (status two), not as an empty scan. A configuration should be refused before any scan is read when a stray word on one record shifts the next record out of view, or when a pose has a zero or non-finite quaternion or translation. A trailing comment that hides nothing should only warn. Checking a device such as /dev/zero as a configuration should fail at once with a message naming it as a character device.

The scan-loading tests already list the kinds of unreadable scan that must give status two: an empty file, a file whose header is not accepted, and data that ends early. A file cut inside its header is missing from that list. The reader tests now expect such a cut to fail with HeaderNotAccepted and a message that the header has no end_header line. So the cleaning path should also report status two for good.substr(0, 3), and I add that cut to the kinds list rather than writing a separate test. The configuration reader probably used to let such a stump pass as an empty scan.

Configurations are the larger gap. The record reader keeps its grammar, so an extra "1.0" or "#first" after a record is taken as the start of the next record, and that record's scan disappears. The reader now names every unused word with its line, and it names a pose whose quaternion is zero or whose translation is not finite and leaves that scan out. For cleaning, a scan that goes missing this way must not turn into a run over fewer scans. So loadForCleaning must refuse the whole configuration with kUnreadable, put the reason in details, and stop before any "Reading coordinates" line is printed. Four texts cover this: a stray number, a stray comment, a zero quaternion, and a nan translation. Refusing early, instead of loading what remains and warning, fits what this test file already expects for unreadable input. Cleaning a partial set would give a result that looks complete.

There is one edge case. Unused words at the very end, such as "# last" on the final record, shift no scan. Refusing those would reject configurations that are harmless today, so they must give kSuccess with exactly one entry in warnings. The test has to tell this case apart from the hiding case, so I check the warning count and not only the status.

Last, checkConfiguration takes paths from the user. A character device like /dev/zero would never end if it were read as text. The reader already names non-regular files for what they are. checkConfiguration should do the same and return false with exactly "/dev/zero is a character device, not a scan configuration". I pin that full string so the wording stays stable next to the existing folder and missing-file checks. The test helpers used here, stdoutOf and write, probably already exist in the fixture, but I still need to check that.